In the level view, rectangles are drawn as six corners each, so the vertex shader runs six times per rectangle and shades two of its four corners twice. Levels are mostly rectangles, so this is a large share of wasted vertex work on big levels. Each rectangle's four corners should be shaded only once. The picture must stay exactly the same, with the same split into the same two triangles. Triangles should draw as they do now, and the triangle count reported should not change.

Today the renderer issues one kind of indirect command, `IndirectCommand` with count, instanceCount, first and baseInstance, for both shapes. It scales faces by `CornersDrawn`, which is 6 for rectangles and 3 for triangles. The shader divides gl_VertexID by 6 and maps the remainder through a constant table (0, 1, 3, 1, 2, 3), so corners 1 and 3 of every rectangle are fetched and lit twice, and no vertex cache can help because there are no indices. To let the post-transform cache reuse corners, I need indexed draws. Corner numbers then run four to a rectangle, and a shared element buffer holds 6k indices that point at corners 4k to 4k+3, using the same (0, 1, 3, 1, 2, 3) split.

I keep a single pattern buffer, `rectanglePattern_`, sized to the longest rectangle run among room and mesh runs. I don't want indices per face record: the pattern is the same for every run, and a run's first face can be given by baseVertex = 4·first. The pattern only grows, tracked by `patternRectangles_`. The element binding is per-VAO state, so both roomArray_ and meshArray_ must have it bound. Uploading through one VAO is enough because both refer to the same buffer name. Indexed commands have a different layout from arrays commands, so I split the list into `IndexedCommand`s placed first in the indirect buffer and `ArraysCommand`s after them. Room draws probably need `indexOffsets_` for multi-draw-elements.

Edge cases: runs with zero rectangles, and a pattern built before any upload. The shader's cornersPerFace becomes 4 or 3, so the constant table goes away. A test should pin down that the pattern indices for rectangle k are 4k plus the table, and that triangle counts match what they were before.